The drag test suites have grown untidy. Both the drag-search/cost tests and the view drag tests define their own identical template for temporarily overriding a process-wide setting, so any fix has to be made twice. Some cases also look redundant or out of place. In the search tests, the global stage's tolerance check and the magnitude-knee arithmetic check may be covered elsewhere. In the view tests, a click-does-nothing check stands on its own next to the drag it belongs with. I want one shared copy of the helper and a leaner, better-grouped set of tests, with the same behaviour still checked.

Right now this file declares a local `Setting<T>` that assigns a value to a referenced variable and restores the old value in its destructor. The view test file carries a byte-for-byte copy. Both already rely on the shared drag test support header, `tests/diagrams/DragTestSupport.h`, which opens the `dragtest` namespace, so I'll put a single `Setting` there and delete both local copies. Leaving it in either test file would keep the duplication. I still need to check that every remaining use of `Setting` in this file resolves through the `dragtest` namespace after the local definition goes, and probably that the file already has a using-directive for it.

Next, pruning. `TheGlobalStageStopsBelowTheTolerance` runs `GlobalStage(16.0, 1.0)` on a parabola and asserts the cost falls below 1. `TheGlobalStageEndsOnTheBestKept` stays and already exercises the stage's termination from a different angle, so I'm comfortable dropping the former, though I should confirm nothing else leans on it. `TheKneeAlwaysWorsens` is the only reason this file includes `search/MagnitudeKnee.h`. It tests `ApplyMagnitudeKnee` and `MagnitudeKneeFactor` directly, which is a search-layer concern rather than a drag concern. I'll remove it together with the include, but I need to look at whether the knee keeps coverage somewhere else before I call that safe.

In the view tests, `AClickChangesNoVariable` sets up the same gain loop and the same pixel as `TheClosedLoopPoleFollowsTheMouse`. I'll fold it into the start of that test: clear the modified flag, snapshot `Values(doc)`, click, then assert the values are unchanged and `IsModified()` is false before the drag begins. The comment should say a click changes nothing. I'm also dropping `ARootUnderTheClickGivesOnlyDeletion` from the menu group, which should be checked against other menu coverage. After all this, the suite must still build and pass with the combined test covering both the click and the drag.